The peer rack benchmark prints only the peak level. Its modules are about to gain block passes that dispatch at run time between a baseline build and an AVX2 + FMA build. Each timing needs to say which of those two paths actually ran, so runs on different machines can be compared honestly.

Today tidewell_peer_rack builds the peer rack with Prism or Rozezir and renders the given number of seconds at 48000 samples per second. It prints "peak" with three decimals and exits nonzero if the peak is not positive. Once modules like ThrusterArray, WaveformReactor and IrisGate pick their vector body through isa::vector(), the same binary can run different loops depending on the CPU. A bare peak says nothing about which ones ran, so a slow number on an older machine is easy to misread.

I'll include the instruction set header and append isa::name(isa::active()) to the existing printf line, so the output stays one line. That is lighter than adding a separate report or a command-line switch to force a path. The exit status and peak formatting stay as they are. When the vector build is compiled out, active() should probably still name the baseline; I need to check that in the header. A check should confirm the printed name matches the dispatch the modules chose.